Today the tool can run a command on one handheld with -p, or on every attached handheld with --all, but not on a chosen few. Users who manage several handhelds at once want to name just the ones they mean and run the command on each, the way --all does. That means prefixed output lines, a summary, and the --jobs limit. A named handheld that is missing should fail on its own line rather than being skipped. --wait should make each run wait for its own handheld. The list should be written as --pins=PIN,PIN,..., with each PIN in the forms -p accepts.

The long options are read by readLongOption. It compares each argument with fixed prefixes and hands numeric values to readNumber, which takes a single bounded int32. There is no way to read a list, and LongOptions carries only the boolean all to say "run per handheld". So I need a list parser and a place to keep its result. The fleet code can then treat a non-empty pin list as another form of --all rather than a separate mode. The header gets a pins vector and small helpers, runsPerHandheld and perHandheldOption, so that messages can name whichever option was used.

The parser is readPinList. It walks the comma-separated text and calls strtoull with base 0, so decimal, 0x hexadecimal and leading-0 octal all work, as they do for -p. Each item must start with a digit. That refuses empty items, leading or doubled commas, and signs; strtoull would otherwise accept "-1" and "+5" and quietly wrap or pass them through. The value must be nonzero and at most UINT32_MAX. It is stored as int32 through uint32, so 0xFFFFFFFF keeps all 32 bits and reads back as -1 instead of being clamped. Each item must end at a comma or at the end of the text, which refuses trailing spaces, "0x", "09" and trailing letters. A PIN given twice is refused even when it is written two ways, such as 0x21 and 33. I compare the parsed values, not the text, because two children on one handheld would meet on its channel.

The tests should cover the valid forms and their order, the full 32-bit value, and every malformed case: empty, zero, stray commas, duplicates, spaces, signs, overflow and bad octal. The help text needs a --pins line, and the --jobs line should mention both options. The fleet runner has to keep the list's order and skip enumerating attached handhelds. It also has to leave --wait to each child. The "--jobs needs" message elsewhere probably needs updating to mention --pins as well.